When focus is moved to an unchecked radio button programmatically, for example by the dialog manager setting the initial focus or restoring it, the button clicks itself and becomes checked. That silently changes the user's selection. Keyboard navigation should still check radio buttons, but a focus change with no key or click behind it should not.

Today ButtonProcedure, on WM_SETFOCUS, sets BST_FOCUS, redraws the focus, and then calls Click on a radio-kind button when it does not hold the capture, is not already checked, and the left mouse button is not down. The intent is that arrow keys move the check along with focus. The button cannot tell a keyboard-driven focus change from a plain SetFocus made by code, so any code that focuses an unchecked radio button also checks it.

I plan a file-local marker that names the control being focused quietly, and an exported FocusWithoutClick that sets the marker, calls SetFocus, and then restores the previous value. I use std::exchange so that nested calls inside focus handlers still leave the marker correct. The WM_SETFOCUS test then also skips Click when the window equals the marker. I prefer this to guessing from keyboard state with GetKeyState, because that check would be fragile. Callers that focus a control without user input, probably in the dialog code, still need to be moved to FocusWithoutClick. A test should show that FocusWithoutClick leaves an unchecked radio button unchecked, and that an ordinary SetFocus still checks it.